The end guard that CTest starts every suite test through complains too broadly and too vaguely. It prints its "cut short" message even when the program already failed with a non-zero status. The message does not say which command ended early. And the probe rows that check it through CTest all share one CTest folder while running at the same time, so their records can collide. The guard should speak up only when a program ends with status 0 before all its tests have run to their end and passed, and it should name the command. Its tests should pin this down and should not interfere with one another.

Today the helper `run` merges standard error into standard output. When the process does not exit normally, it reports 128 plus the exit code. The guard tests expect the message " before its tests had run to their end…" after "end_guard_probe ended with status N". That message appears for status 1 as well: the TheLaunchersEndAtOnce row expects it beside the launcher's own failure text. So the guard adds noise to a test that has already failed and explained why. The case that really needs the guard is a status of 0 from a process that cut itself short. Only that case would otherwise be counted as a pass.

I am narrowing the contract. The guard ends as the program did, except when the status is 0 before the end mark is cleared. In that case it writes one fixed sentence to standard error and ends with 1. It also writes a second line, "end_guard: the command was: …", so that someone reading CTest's output can rerun the exact command. To hold the wording in one place, I am moving GUARD_SAYS above the probe rows as the full sentence, and the rows build the command line from PROBE_PROGRAM and the gtest filter. The Exit and QuickExit rows expect both lines. TheLaunchersEndAtOnce now expects only the probe's own failure text.

`run` needs to keep the two channels apart. That lets the unit test of the guard check whether the sentence is on standard error, rather than merely somewhere in mixed output. It also lets the JSON listing from `--show-only=json-v1` be parsed from clean standard output. I am dropping the 128-plus mapping for a crash and returning -1 instead. That mapping mixed a real exit code with a made-up one, and the guard re-raises the program's signal anyway so that CTest names it. The "killed" case therefore expects -1. Nothing references SIGTERM in this file after that, so `<csignal>` goes. The Qt printers are probably unused here too, so that include goes as well. I will check whether anything else relies on them.

The guard's own table gets a `saysSo` column, and each case checks both the status and whether the sentence appears. Reached its end with 0 gives 0. Reached its end with 3 gives 3. Killed gives a signal. Ending with 0 before the end gives 1 and says so. Failing with 3 before the end gives 3 and stays quiet. No program gives 2. The new "ended with 0 before its end" case is the one that pins the narrowed behaviour. The "failed before its end" case guards against the old over-eager message coming back.

For the CTest rows, each instance runs `ctest` in PROBE_CTEST_FOLDER. CTest writes its records beside the CTestTestfile, and the parameterised rows can run at the same time. So each row gets its own TempDir with a copy of the probe's CTestTestfile.cmake, written through the folder's `write` and read with `readFile`, which I expect TempDir.h to provide. That needs `<filesystem>` for the path join. The CTestTestfile presumably refers to the probe and the guard by absolute paths, so copying it elsewhere should still work. I need to confirm that against the generated file. The trace now shows output and errors together, so a failure still shows everything CTest printed.

The guard itself also changes to match: it prints the command line and only flags status 0. Its header comment now describes the narrower rule and mentions that it runs ahead of runners such as xvfb-run. The tests should fix the exact sentence, the command line with the filter, the statuses including -1 for a signal, and the absence of the sentence on every path except an early status 0.